Two of our tools write a new database file the same careful way. They create it under a free random temporary name beside the destination, then give it the destination's name in one rename that never replaces anything, and sync the folder. Each tool carries its own copy of this logic: the random letters, the attempt loop, the journal checks, the rename with its link fallback. The copies have already drifted, so a fix to one misses the other. Both tools should share one implementation. The transfer tool's failure message should also say truthfully whether the copy is still kept under its temporary name.

Right now `MakeTemporaryAccessFile` builds its own name. It finds the last slash and the extension's dot, puts ".transfer-" and six random letters before the extension, and skips any name that exists or has a "-journal" beside it. It tries up to 100 times. When `MakeAccessFile` fails and the name still does not exist, it stops, because the refusal had its own reason and was reported already. `Publish` refuses when the temporary's journal is still there or the destination name is taken. It then calls `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`, and fsyncs the parent folder. The database-copy tool's `Destination` class does nearly all of this again with its own `exists`, `journalOf`, letter table and attempt limit. That duplication is the problem.

I'll move both halves into shared tools code behind a header that both files include. One piece returns a temporary-name pattern for a path and a purpose ("transfer" here). One tries free names under that pattern with a caller's make function. One publishes a file under its final name with a reason on failure. One checks whether an entry exists. I'll keep the choice-of-name loop generic: the caller passes a callable that makes the file under a given name and returns whether it did. That lets the Access path set the database name and call `MakeAccessFile`. It also lets the other tool call `jet::createDatabase` and rethrow when the failure isn't a name collision.

The result has to keep three outcomes apart: made, refused, and no free name. With a plain bool I'd lose the difference between "the maker refused for its own reason, already said" and "every name was taken". Only the second should produce the "no free temporary name beside …" message. So the helper returns an enum and `MakeTemporaryAccessFile` switches on it. A failed make probably counts as refused when the name is still absent afterwards, matching today's `!EntryExists(name)` check. I need to confirm the shared helper decides it that way, and that it still skips names whose journal exists. I also need to check that the shared pattern keeps the extension at the end, as the current code does. That matters for how the Access file is recognised.

For `Publish`, the shared function has to carry the journal check and the no-replace rename with its link fallback and folder sync. The other tool drops its own journal check before renaming, so it relies on the shared one for that. The message here changes slightly. Today it always says the copy is kept under its temporary name. I'd rather look at the temporary after the failure and say either that it is kept there or that it could not be kept. That way the message stays true whatever step the shared code failed at.

The local `EntryExists` goes away in favour of the shared one. I'll keep the name in this file through a using-declaration so the other callers here don't change, and drop `<random>`. The removed raw calls (`renameat2`, `link`, `open`) may leave other includes unused, so I'll look at those too.

Tests should check these things. A temporary name never collides with an existing file or with a name whose journal exists. A maker that refuses ends the search at once rather than trying more names. Running out of names gives the "no free temporary name" message. Publishing never overwrites a file that appeared at the destination meanwhile, and it refuses while the temporary's journal exists. On failure the message names the temporary only when that file still exists.